Saving and loading a bill does more work per row and per field than it needs to. Every field access turns a UTF-8 literal into a fresh string at run time. Reading rows looks up each column's schema name again for every row. During a save, each line row is copied just to have its bill number set. On top of that, the connection's cached statements now hand back a different query object, so the bill code has to follow. Saves and loads of large bills should get cheaper, and the stored and loaded data should stay exactly the same.

The bill engine reads rows with `readRows`. It takes the query that `runCached` returns, and for every row it calls `record()` and then, for each field, looks the field name up in the account schema's `TableDef`. That gives the schema's spelling of the name, which becomes the key in the `BillRow`. The column set is the same for every row of one statement, so repeating that lookup per row is pure overhead. `runCached` now returns a `db::KeptQuery&` rather than a `QSqlQuery&`, so `readRows` and both call sites in `LoadBill` have to take that type anyway. I'll resolve the names once, on the first row, from the query's `columnCount()` and `columnName(i)`. After that each row just pairs the cached names with `value(i)`. An empty result never fills the list and returns no rows, same as before. The `finish()` at the end stays, because a kept statement must be released.

The second cost is the `S()` helper. It calls `QString::fromUtf8` every time, on hot paths like setting `Amount`, `BillNo` and `ItemNo` for every line. `QStringLiteral` builds the string at compile time, so I'll use it for every literal in the file, including the Chinese log texts and the SQL fragments. I can't drop `S()` from this file entirely. `MakeRed` loops over `const char *` tables such as `LinkedHeadColumns` and `QuantityColumns`, and those still need a runtime conversion. So `S` stays for those loops only.

The third cost is in `saveSequence`. `lines = bill.keyedLines()` is taken so that `BillInserts::of` can build the detail statement before a number is drawn. Those copies share their data with `bill.lines`. When the loop later sets `BillNo` on every row of `bill.lines`, each row has to detach and copy itself, because `lines` still holds a reference. I'll record `hasLines` and then clear `lines` right after the two inserts are built. The refusal check uses `hasLines` instead of `lines.isEmpty()`, so a bill with no lines still needs no line statement. A bill with lines that don't fit the table is still refused with `DictionaryMismatch`. Later, after the number is set, `lines` is read again from `bill.keyedLines()` as before.

One thing to check before relying on this: whether `BillInserts::of` keeps a reference to the list passed in. If it did, clearing `lines` would empty what the insert later writes. I expect it copies or consumes the rows when it builds the statement, but I need to confirm that. A second question is whether `BillRow` is really implicitly shared the way I assume. If it isn't, clearing the list is harmless but gains nothing.

I'm not changing the SQL itself, the order of statements, the version check that touches the head row first, or the rollback path that clears `BillNo`. Only how the strings are built changes. Other units that had their own `S()` copies, like the posting code and the benchmark, can drop them and switch to `QStringLiteral` and the new query type in the same way.

Tests should pin down that a loaded head and its lines carry the schema's column names as keys, not whatever case the driver reports. A bill read back after a save should match what was saved, including the drawn `BillNo` on every line and `ItemNo` numbering after the highest existing one. A bill saved with no lines should still succeed. A line that doesn't fit the detail table should still be refused without using up a number. A failed save that drew a number should leave the head and lines without a `BillNo`.